During the diesel start, the cab is meant to nod in the last two start seconds, when the start state reaches 0.6 and then 0.8. In practice it nods only at 0.8 and stays still at 0.6. Both the TE10U and M62 start sequences should nod in both seconds.

In te10u_StepFast the nod needs Te10uDieselState[1] to be strictly greater than 0.6f and below 1.0f. The slow step builds the start state by adding fifths in single floats. After three of them the value is exactly 0.6f, the float nearest 0.6. Since 0.6f > 0.6f is false, that second gets no pitch change and only 0.8 nods. The M62 fast step uses the same comparison and fails in the same way, so it needs the same fix.

I keep the strict "above" but compare against a double 0.6 in a named constant, NodAbove, whose comment explains why. The float 0.6f sits just above the double 0.6, so the third fifth now counts. 0.4 stays still, and 1.0 is still excluded by the < 1.0f bound. I could write >= 0.6f or move the threshold down instead, but this keeps the test's meaning and says plainly why 0.6 qualifies.

The tests should run the real slow step, not assign the state directly, because that reproduces the summed value. They should check the fired second (0.4) is still, both middle seconds nod, and the running state is still. For TE10U the oil must be warm, or the cold-oil shake would move the cab while running.